When `lumora --record` makes an MP4 or WebM recording, the video encoder and its work file are opened only on the first capture tick. Opening them takes a moment, so the first frame lands late against the recording clock, and a failure to open them shows up only once recording has begun. The scripted recorder should be able to open the encoder and work file before its clock starts, so the first frame is taken at once. The window's recorder should keep working as it does now.

Today RunVideoPart, inside the anonymous namespace, does everything on the first tick. It captures the region and draws the pointer in. Then, if session.videoEncoder is null, it creates a VideoEncoder, builds the work file path from AviFolder plus kMp4WorkFile or kWebMWorkFile according to VideoFormatOf(settings.kind), and calls Start with settings.videoQuality and the captured layout's width and height. If Start fails, it reports through TellStoreFailure, resets the encoder and returns. Because this sits inside a file-local function, the scripted recording path cannot open the encoder ahead of time. That path is getting a recording folder in the work folder and has an IsVideo branch next to BeginGifRecording.

I'll move the start-up into a public StartVideoRecording(session, settings, width, height, env) and declare it in the header beside CaptureTick. It computes the format, makes the encoder, builds the work file path, calls Start, and on failure resets session.videoEncoder itself before returning the Failure. Handling the reset inside the function means every caller gets the same behaviour: the encoder pointer is non-null only if it really started. RunVideoPart keeps its null check and calls the new function, so the window, which never starts the encoder early, still starts it lazily with the real frame size. A scripted run that already started the encoder skips this step. I considered a separate "open" flag on the session, but the null pointer already carries that meaning.

One edge case: an encoder started early is sized by whatever the caller passes. Those dimensions probably need to match the frames that LocateBmp24Rows later reports for the region, and the scripted caller still needs a check on this. A test should cover three things. First, a first tick after an early start does not replace the encoder. Second, a failed start leaves videoEncoder null and returns the failure. Third, the work file lands in AviFolder under the right name for each format.